Loading a data file accepts any point count the file is long enough to hold, even an absurdly large one, so a corrupt or hostile header can make the program read far too many points. Tools such as the exporter also need a cheap way to tell whether a file starts like a data file before trying to load it.

Today LoadFile only rejects a point count the file is too short to hold. A huge count that the file happens to satisfy is still read, which is not what a real test produces. I will also reject any count above kMostTestPoints, using the same "File could not be opened. Not a valid file type." message. As with other failures, whatever was read before the failure is kept. The header comment should say this. The bound is inclusive: a count equal to kMostTestPoints still loads, so a test should pin both that count and one more.

Separately, callers want to check a file's opening version mark without running a full load and without getting messages. A free function, BeginsAsDataFile, fits this. It reads the mark the same way LoadFile does, and it returns false for a file that is missing or cannot be read. The exporter's table-driven tests probably rely on this and should cover a missing file.